The Sudoku main window has one fixed size. Nobody can enlarge or maximize it, so on a large or high-resolution screen the board stays small and its digits and pencilled candidates are hard to read. The window should be resizable and maximizable, but never smaller than its natural size. When it grows, the board should grow with it, along with its digits and candidates. A size the person chooses should be remembered and restored at the next start, kept within the screen.

Today BuildLayout puts the grid, the step bar and a trailing stretch in a QVBoxLayout, and sets the outer QHBoxLayout to QLayout::SetFixedSize. The dialog's window flags also leave out a maximize button. So the window is locked to whatever size the contents ask for, and the grid's cell size comes only from the cell font. Simply relaxing the constraint would not help: the extra room would go into the stretch, and the board would stay the same size.

I switch the constraint to SetMinimumSize, so the natural size becomes the floor, and I add Qt::WindowMaximizeButtonHint. The board area then needs to own its geometry. It should take the room it gets, fit the largest square that leaves space for the step bar, and place the bar under it. That is a small widget, CBoardArea. It takes the grid, a panel holding the step bar, and the 6-pixel gap, and it gets stretch 1 in the window layout. The grid itself gains NaturalSide and FitInto(side), which compute cell size from the available side but never go below the font-based size, so the digits and candidates scale with the cells. The step bar has to become a real widget with zero margins so that the area can position it.

For persistence, I add WINDOW WIDTH and WINDOW HEIGHT entries to the VIEW settings, where 0 means natural size. hideEvent saves the size only when the person has made the window larger. RestoreWindowSize, called after OnInitDialog, clamps the saved size to the screen and to the natural size. A test should check that the window cannot shrink below its natural size, that the grid grows square with it, and that a stored size larger than the screen is clamped.